Example playback has several rough edges. If a picture the example opens is missing, playback just stops with no word of why. While a picture opens, the user's clicks reach the main window, so a stray click on Open can start a real dialog in the middle of an example. The window is not returned to how the user had it, maximised or sized, once an example ends or is stopped. And when another program takes focus, playback quietly pauses with no explanation. Each of these should behave as a user would expect, and the tests should pin that behaviour down.

Right now `OpenImageCommand` checks `std::filesystem::is_regular_file` first and calls `Finish(true)` when the file is absent. That stops the example without any box at all. When the file is there, the code does `guard_.reset()` before `main_.OpenImageFile` and calls `GuardInput()` again afterwards. So for the whole open, every user input goes straight to the main window, not only the progress window and the error box that the open may show. `CanAct` just returns false while the application is inactive, and nothing on screen says why the example stands still.

For the missing picture, I'd rather not keep a separate path. I'll drop the existence check and let `OpenImageFile` fail the way "Open image..." does, so its own error box names the file. The test then expects exactly one box, "File <path> not found.", no image window, and a blank note line. The note after the picture must never show.

For the guard, turning it off and on again is too coarse. The guard should stay up but let through windows that answer the open itself: the progress form and any `QMessageBox`. That means a pass-through predicate on the guard, set before the open and cleared after. Esc can stop playback inside the open's event loop, and stopping probably tears the guard down with it. So the `playing_` check has to come before touching the guard again. To test this, the open has to be slow enough to show progress. A large JPEG written to disk, with `ProgressDelay` at 0, should do it. When the progress window shows, a deferred click on Open must be swallowed with one beep: no clicked signal and no picture dialog. A click on its Cancel must then stop the example, with no box and no image window left. I need a small event-filter helper to react to the progress form's Show event, and a guard flag so the clicks happen once.

For inactivity, `CanAct` should remember since when the application has been inactive. After `kInactiveNoteAfterMs` it swaps the current note for `kInactiveNote`, keeping the covered text, and puts that text back once the application is active again. That means `CanAct` can no longer be const. The test deactivates the window on the note "first" and reactivates it when the inactivity note appears. It expects the notes "first", the inactivity note, "first", "second", and at least `kInactiveNoteAfterMs` of elapsed time. A delay after "first" gives the restored note time to be seen.

Restoring the window changes what an existing test can check. The move-to-main-top test compares the cursor with the window's top-left after playback. Once the window is put back afterwards, that geometry is no longer the one the example played in. So I'll add a note after the move and capture both the cursor and the expected point while the note shows. A new test covers the window itself. A maximised window must be normal while an example recorded in a normal window plays, and maximised again after. A normal window of a known size, playing an example whose header `WindowState` is 2, must be maximised during playback. After Esc it must be normal again, at its earlier size.

The examples the tests save to disk and open from the dialog now get `testing::ExampleSnapshot()`. Probably the saved file or its loader now expects a snapshot, and I still need to check how that header is shared between tests. The includes grow to match: `QElapsedTimer`, `functional`, `utility`, the progress form and the picture-writing helpers.